The simulated sensor treats a calibration image as live the moment it is written to block memory, but real firmware only reads the calibration flag at power-up. The simulator also cannot model firmware variants that handle the option commands differently. Both gaps are needed so that dialogs can be tested against realistic sensor behaviour.

Right now isCalibrated reads memory[kCalibrationFlagAddress] directly. Because of that, a block write that changes the flag byte flips the sensor's calibrated state immediately. I want DeviceRecord to hold a calibrated bool holding the value the firmware latched at power-up, with a comment saying a newly written image takes effect at the next power cycle. isCalibrated then returns that field. A loadCalibrationFlag function copies the flag out of memory. makeRecord calls it after seeding the byte, and SimulatedSensor::reboot calls it next to the other power-up resets. I declare loadCalibrationFlag in this header alongside isCalibrated so both callers can reach it. A test should write an uncalibrated image and check that isCalibrated stays true until reboot.

In the same record I add an OptionFirmware member, included from sim/option_firmware.h. It describes how this firmware answers the option commands. The handlers for 47, 131, 147, 160 and 161 consult it, so differing firmware behaviour lives in one place per record. Putting it on the record is better than adding scattered per-model branches.